The header of the hub autostart code mixes two concerns. The hour-long ceiling on the test start-up wait override is hidden as a bare number in the implementation, and the comment does not mention it. Agent-name checking also lives here, though it is not about starting a hub. The test limit should be documented and named in the header. Agent-name checking should leave this interface.

Right now hub_start_wait reads QUORVEX_TEST_HUB_START_WAIT_MS with std::from_chars and takes only a whole number. It falls back to HUB_START_WAIT when the text is empty, when parsing fails, when the value is 0, or when it is over a literal 3'600'000. The header comment says only "more than 0", so the upper bound is invisible to anyone reading the interface. I want to put that hour in the header as a named constant, with a comment saying a larger value is a typo. The implementation should compare against the constant's count, so there is one source. The bound stays inclusive: an hour exactly is accepted and anything above it is not. I'll also swap the hand-rolled from_chars for the shared parse_u64 helper, which lets the charconv and cstring includes go.

check_agent_name, along with its lowercase_name helper, works on config agents, not hub start-up. So I'll drop its declaration here and delete the test that covered it from the ensure_hub test. The behaviour should then be covered wherever it ends up, probably near config/configured_agent. That includes the Kelvin-sign case, no trimming, and the exact refusal message. I still need to check each caller. The hub_url helpers also move under hub_link, so call sites need the hub_link:: prefix.